The sparse-ground fixture in the habitat scatter test is supposed to be dry in only a narrow band of angles, so that a request for six sites stops at the twelve-attempts-per-site limit. At the current river width it probably no longer reaches that limit reliably. The fixture needs enough river that the limit is really exercised. The dry-band check must also stay tied to whatever width the fixture uses. Separately, the habitat mesh pin test still carries placeholder digests instead of real ones.

Right now the sparse fixture sets the river to a RiverDef whose width is 2500.0. The later loop repeats that same 2500.0 as a literal when it checks that every site is at least 1.8 widths from the centre line. The test ends by asserting that scattering six sites with kSeed returns fewer than six, which is the proof that the attempt limit is hit. If that band of dry angles is wide enough for six sites to fit, the test loses its point. That is probably what happens with the scatter as it now behaves. I widen the river to 2650 so the dry band shrinks and the six-site request runs out of attempts again.

Rather than edit two literals, I pull the width into one local constant, kWidth. The 1.8-width exclusion check then always divides by the width the river really has, and the two values cannot drift apart. The other assertions stay the same: the small counts must match the leading sites of the 200-site run, and the six-site request must come up short. Those are what pin the behaviour. In the mesh pin test, the placeholder strings for green_drum, bare and busy get their real SHA-256 digests, so the rebuild-to-same-bytes check compares against actual values.